Renaming a large batch, such as a few hundred photos in one folder with Chinese names, spends more time than it should on its own bookkeeping. The journal that makes a run undoable repeats work for every step: it compares the same folder text again, scans each name for a separator, and case-folds every character. The run should get faster with exactly the same journal contents and hashes, so undo after a kill still restores the tree.

The journal writer and `HistoryJournal::folded_path_hash` both run once per completed step. Paths come folder by folder, so the folder part is almost always the very `QString` seen last time. Yet each step checks `folder != folder_` (or `hashed_folder_`) with a full text compare, and tests the name with `contains(QLatin1Char('/'))`, a library call on a short string. `folded_hash` calls `QChar::toCaseFolded` on every code point. For a Chinese list, that is nearly every character, and these ideographs have no case.

I'll first check `isSharedWith` against the cached folder. When the data is shared, the text is equal and the comparison can be skipped. I keep the `!=` as a fallback so that equal but separately built strings still reuse the cache rather than resetting it. For the separator test I'll use a small inline `holds_separator` in the `ItemPath` header. The renamer and the plan code use the same test, so they switch to it too. In `folded_hash` I skip folding for code points from 0x4e00 through 0x9fff inclusive. The check is made after surrogate pairs are joined, so code points above the BMP are still folded. Because folding leaves these characters unchanged anyway, every hash stays as it was. That matters, since hashes of paths already written must still match on undo. Other caseless ranges keep going through `toCaseFolded`. They are slower but still correct.

A test should kill a run of several hundred renames with Chinese names at points around the record writes, including inside a cycle broken by a temporary name. It should then check that undo reports no error, restores the tree, and undoes every rename done before the kill.